When the show editor is open or the show is paused, the free camera still grabs the pointer and turns with mouse motion. The maker needs the pointer back for editing. Camera capture should be switchable off, and when it is switched back on the camera should take the pointer again normally.

Right now RelativeMouseMotion captures the pointer on first use. It switches SDL into relative mouse mode whenever video is initialised and hands back any motion queued by PostPointerMotion. Nothing outside can stop this, so an open editor or a pause still loses the pointer to the camera. I'm adding a file-local captureAllowed flag and an AllowPointerCapture(bool) setter. Turning it off calls ReleasePointer right away, so the pointer comes back at once and not at some later frame. While capture is disallowed, RelativeMouseMotion reports zero and returns before the SDL check and the capture step.

It still clears postedX and postedY before that early return. That way, motion posted while capture is off is dropped rather than delivered in a burst later. When capture is allowed again, the next call captures the pointer anew through the existing captured flag. The header needs the declaration. The authoring code probably toggles the flag when the editor opens or the show pauses, and it must restore it on Release. A test should post motion while capture is disallowed and expect zero. It should then allow capture and expect zero again, since nothing is kept, and finally post motion and see it come through.